The repository base now needs a way to tell, without downloading anything, whether a checkout of a given name would find a file. The SVN repository must answer this too. That includes names that sit only at the root of REPO_INFO rather than in one of the listed folders. When a name is missing, the answer should say where it was looked for.

The SVN repository already finds names in its folder listings through ProcuraArquivo. A checkout of a name that no folder lists is fetched from REPO_INFO itself, but nothing read at initialisation records what lies there. So the SVN class can't give the new pure Localiza an answer matching what CheckoutFile would do. I'll add Localiza and keep an optional TFolderList, FListaRaiz, filled by LoadInfo the first time a name misses every folder. The root is then listed at most once however many names are checked. I'm not fetching the file itself, because the point is to download nothing.

There are a few edge cases. The root match must be exact, because the server tells letter case apart, so "base_only.pck" misses where "BASE_ONLY.PCK" hits. An empty REPO_INFO returns a not-found reason without any request. The message for a miss should give the root address without user info, the folder names and "e a raiz". The test should check the found names and spellings and that LeSemBaixar gives nothing. It should also check the miss message, and that every request goes to a folder address ending in "/", so that no file is downloaded.